Some GIF decoding goes wrong. A frame whose transparent index lies past the end of its colour table is not handled correctly. A file made by another program can be taken for this library's own true-colour tiled picture just because its frames happen to sit on the tile grid. Reading every frame of an animation in order from one block of memory costs more and more per frame, unlike reading from a file. And the work budget can refuse an early frame yet allow a later one, even though drawing the later one draws the refused frame anyway. All four should behave consistently and predictably.

Today the codec keeps a resume point after each decode so that a later frame of the same bytes can go on from it. For a settled file it checks that only the bytes that decode read for its frames are still the same. For a memory block or any other stream it hashes every byte from the start up to where the point goes on, and compares that against the kept readHash. For a viewer stepping through frames from a single memory block, each request rehashes an ever longer prefix, so the total work grows quadratically. A block of memory has something a generic stream lacks: an address. I'll take it from the CPixMemoryStream in CountOrResume, probably through Detach(false) (I still need to check that this hands back the buffer without giving it up). When the address and size match the kept request, I'll treat the block like a file. I hash only from read to next and carry the kept prefix hash and prefixEnd forward into the new request, so the next stranger stream can still be compared by prefix.

That means ResumePoint needs two hashes: readHash for the read-to-next span and a separate prefixHash for an Other stream's bytes up to next. HashKept should fill the point directly rather than return one value. One edge case matters here. In Decode, when the bytes after the point don't match the count or going on doesn't fit, I fall back to a fresh count. The request may by then carry a prefix taken from the point, and the earlier bytes may no longer match it, so I reset request.prefix and prefixEnd there. I'll also document that a block written over in earlier frames goes unseen by a later-frame request, just as a shared writable map is.

The tile detection currently accepts frames that lie on the grid and cover the screen once, in order, with no global table. That is too loose. I'll add OwnTile, which checks what only the encoder writes in WriteTiles: screen flags 0x11, tile flags 0x87 (a 256-entry local table, not interlaced), a code size of 8, and a graphic control record before each tile, compared against the first tile's. Control therefore records whether one came, along with its flags and index bytes. Any other extension besides a graphic control record or a comment rules out the library's picture, so I'll track that with m_bOtherExtension.

For frames whose transparent index exceeds their table, each frame's index buffer must be deep enough to hold that index, not just the table size. Otherwise the transparent pixels get clipped or misread.

On the budget, I suspect WithinBudget now judges each frame by its own running sum. That can refuse frame k while allowing frame k+1 if k+1's data pays more, and decoding k+1 draws k anyway. I'll compute PaidFrames once with the count: walk the frames accumulating the work (3 × screen area for the tiles' canvas, else 2 ×, plus the turns and disposals) and remember the last frame whose data covers it. Every frame up to that one is let through. The frames allowed are then always a prefix, and any decode's work stays within what the data up to its own paid frame allows. The count is stored in FrameScan as paid.

Tests need hand-built image blocks with controlled code widths and local tables. Cases to cover: a transparent index past a small local table; a grid-shaped file from elsewhere (wrong code size or an extra extension) that must decode frame by frame rather than as one picture; in-order memory decoding that resumes from the same block, and a different block of the same size that must not resume wrongly; and a file where a cheap early frame is allowed because a later frame is paid for.